When the program finds an automatic copy (such as a .TLM.SVG file), it cannot tell whether a program that is still running wrote it or whether it was left by one that ended without removing it. We need a way to know if some living program still answers for that file. Then stale copies can be recognised and handled, and copies in use are left alone.

The locking header already covers whole-document access locks and lock files (LibererVerrou closes and removes one). Nothing there says whether a plain file such as an automatic copy still belongs to a running program. A lock file beside the copy would not settle it, because a program that crashes leaves the lock file behind too. A flock on the file itself is released by the kernel when its holder dies, so "nobody holds it" really means "its owner is gone." I hold the copy with a shared lock (LOCK_SH | LOCK_NB), so several programs, or the same program through two openings, can hold it at once. The check tries an exclusive non-blocking lock and counts only EWOULDBLOCK as "held." It lets go at once, but for that instant it keeps holders out, so holding retries a few short times (21 tries, 5 ms apart) instead of waiting without end. Only regular files qualify.

The test should cover several things. A copy that nobody holds reads as free. A child process that holds it makes it read as held. A second hold in this process keeps it held after the child is killed. Releasing that hold makes it free again, and the content is left intact. A missing name and a directory both give -1. Callers that write automatic copies still need a look so that they hold the copy for as long as they run.